The complex eigen header declares its own eigenvalue-ordering record and sort routine, ComplexEigenOrderRecord and ComplexEigenOrder. That ordering should live in one shared eigen-ordering place under a general name, so other eigen code can reuse it instead of keeping a complex-only copy.

Right now this header defines ComplexEigenOrderRecord, which holds a modulus and an int32 index. It also declares ComplexEigenOrder, which fills records from wr and wi and sorts them. The order is descending modulus, ties broken by ascending position, and NaN moduli go last by position so the comparison stays a strict weak ordering. Nothing in it depends on the complex matrix type, so I'm moving it into a dedicated eigen ordering header under the names EigenOrderRecord and EigenOrder, and this header will include it. I could have kept the old names as aliases here, but that would leave two names for one thing.

The definition in the implementation file has to move or be renamed to match. Any other callers of the old names probably need updating too, which I still have to check. The existing OrderIsTotalEvenWithNaN test switches to the new names and should keep pinning the same order: index 2, 3, 0, 6, 4, 1, 5 for the mixed NaN input. It should also keep checking that a larger table with NaNs is a full permutation.